The combination search now finds a best network of four parts and can be told to leave certain standard values out. The brute-force reference the core tests and the benchmark rely on knows neither of these. It only tries one, two and three parts from the whole series, so the new four-part answer and any search with parts left out go unchecked. I want the reference to try every four-part network and to honour a list of left-out values. That way the search's early stops can be held to an exhaustive answer, decided exactly the same way as before.

Today `brute_force::combinations` takes a series and a target and walks `series_parts(series)` directly. It offers every single part, pair and triple to a `Best`, which skips a candidate only when its double error is clearly worse than the one it holds. Everything it keeps is ranked by `better`. It returns four lines. `Best::offer` builds its candidate through `make_combination` with at most three parts. The answer type now carries a fifth, four-part line and `make_combination` accepts a fourth part, so the reference has to follow on both counts. Otherwise it falls out of step with the answer type and the search it is meant to check.

Leaving parts out is the easy half. I filter the series into a vector of kept parts, testing each value against the left-out span with `std::find`, and use that vector in place of the span. An empty default keeps every existing caller and test working unchanged. The header comment should say the combinations come from the parts not left out.

The four-part enumeration I keep in its own function instead of folding it into `combinations`. On E12 the brute force tries around 160 million four-part networks. The existing three-part tests over E24 and random targets would become far too slow if each one paid for that. So `combinations` fills the four-part slot with a plain placeholder, `make_combination(Form::Single, 0)`, and says so in its comment. The tests compare only the first four lines there, and check the four-part line separately against the new function.

For the enumeration I first build every unordered pair of kept parts (i ≤ j) with its series sum and parallel value as doubles. That way every four-part form is a combination of cheap precomputed pieces. Two pairs joined the same way on both sides are symmetric, so I only take pair j ≥ i: all series, series of parallel pairs, parallel of series pairs, all parallel. A series pair with a parallel pair, or a parallel pair with a series pair, is not symmetric, so there every ordered pair of pairs is tried. The nested forms take two single parts r1 and r2 over all kept parts and a pair q. They cover R1+(R2∥pair), R1+(R2∥(series pair)), R1∥(R2+series pair) and R1∥(R2+parallel pair). These overlap with each other and with the pair forms. For a reference that is harmless, since duplicates only offer the same value again and `better` settles ties exactly. The margin in the pre-check is relative to the sizes involved, so the larger four-part values do not need a different bound.

The values reached with four parts have larger numerators and denominators. The test's `describe` should print them exactly, not through doubles, which probably ties in with the wider multiply elsewhere. The test's form-name table also needs the ten new forms in enum order so that failures read sensibly.

The tests should pin the four-part line against this function in E3 and E6, where the search's early stops matter most. They should cover standard values and values just beside them, both ends of the range, and targets only four parts reach exactly, such as 3.7 Ω in E3 and 0.25 Ω as four 1 Ω in parallel. E12 gets only a few targets because of the cost. A test with parts left out would also be worth adding once the search takes them.